When one GBK text fails to decode, such as a truncated lead byte or an invalid trail byte, later valid texts can still be reported as failures. Each decode or encode call should judge only its own input. A literal '?' should encode normally, while characters that GBK cannot hold should still fail.

The failure flag that `gbk::decode` writes through `ok` probably comes from converter state that lives longer than a single call. A reused decoder's error flag stays set, so after one bad input every later decode reports failure even when its bytes are clean. The fix I would choose is a fresh conversion state for each call, or an explicit reset before each one. Clearing `ok` only at the caller would leave the shared state wrong for anyone else who uses it. A trailing lead byte is the tricky case. A stateful decoder may hold that byte back and then join it to the next input's first byte, which is also a carry-over, and the call must still report it as an error.

`gbk::encode` needs the same look. Failure must come from the converter's own error state, not from checking for a '?' in the output, because a real '?' in the input must come through unchanged. The test pins down this sequence: a bad trail byte fails, a valid character after it succeeds, a trailing lead byte fails, a valid character after that succeeds, an emoji does not encode, and "石?" encodes to its exact bytes.